On Windows, file errors currently reach users as a bare code such as "error 5". That happens both when an entry's facts are gathered and when a read fails partway, and a bare number tells the user nothing without a lookup. The system's own wording for the failure should be reported instead, as one clean line. The numeric code is still kept for callers that need it.

Today `Unreadable` and the failure path in `OpenedFile::Read` each format the DWORD into a 32-byte buffer with snprintf as "error %lu". `Unreadable` stores the result in `facts.error` next to `facts.systemError`. `Read` puts it in its `error` out-parameter. The user-facing text is only as good as that number. The fix is to ask the system for its message through FormatMessageA, with allocate-buffer and from-system flags. I put this in one local helper so both call sites share it rather than repeating the formatting. The flags and the FormatMessageA wrapper come from "platform/ErrorText.h", so that header needs a look to confirm its four-argument signature.

System messages end in a period and CRLF, so I strip trailing '\n', '\r' and '.' characters to make the text fit inside larger sentences. If the lookup returns zero length, I fall back to the old "error N" form so an unknown code never produces an empty string. The buffer is freed with LocalFree only when it was allocated. The kind mapping for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and the ERROR_HANDLE_EOF break, stay as they are. A test should check that a missing path yields a non-empty message without a trailing newline or period, and that `systemError` still holds the code.